The outstanding-orders window is told about cancelled orders by a callback it installs on the ZORA host helper, and that callback is invoked from whichever thread delivers the cancellation notice, which is often a message server's thread and not the GUI thread. The window then reads its own visibility and criteria fields off the GUI thread. The window should only ever be asked about itself in the GUI thread. Also, the helper's request poster and criteria setters should become installable services like the rest of the application, so tests and benchmarks stop patching static hooks.

Today NotifyOutstandingCancelled looks up the outstanding-orders window, copies a std::function out of g_criteria under g_criteriaLock, and calls it right away in the caller's thread. The mutex only protects the swap of the callback; the callback itself reads widget state, and when a message server calls us that read happens off the GUI thread. The same static-setter pattern, SetRequestPoster, carries requests out, and tests have to clear both by hand afterwards.

I'll drop both setters and the static state. The criteria become a small interface in kz, OutstandingOrdersCriteria with Shown(symbol, series), which the window installs and which I fetch through kz::Service. The whole check runs inside one lambda: look up the window, fetch the service, ask Shown, compare prefixes, post WM_OUTSTANDING_CANCELLED with the order number. A message server's call has to hand that lambda to the GUI thread first, which is why I'm pulling in QCoreApplication and QThread. Because the lambda may run after the caller returns, it has to capture symbol and series as std::string copies, not the raw pointers, and a null pointer becomes an empty string. If no window is registered, the service is missing, or Shown returns false, nothing is posted. Requests go out through the kz::HostRequests service, whose Post also takes a market.

The notice test has to install a Criteria struct through kz::Installed instead of the setter, and it no longer resets anything at the end. The benchmark installs a HostRequests forwarder that it keeps in an optional and resets in its destructor. The test should still pin down that an order whose symbol and series begin with the criteria reaches the window with its number, that one whose symbol does not is not posted, and that nothing is posted while the window is not showing.